On the "Funkce" page, a user who has changed the circuit in memory cannot bring the chromosome line up to date with it. "Uložit" then saves a chromosome that does not match what is drawn. Add a button that rewrites the chromosome line from the current circuit. It should be usable once a circuit has been drawn.

The workbench keeps a fixed list of named buttons, kButtonNames, sized by kButtonCount. Each name lines up with an entry in the Button enum and with a row in the control table that gives the caption, hint and handler. Only the eight buttons in kEnabledAtStart are enabled at start. The rest wait for drawClicked, which enables SBnextcomb, SBsnb, the file-dependent buttons and SBnr. I add SBzobv as its own button rather than folding the behaviour into "Uložit", because the user should decide when the chromosome gets overwritten. It goes on the "Funkce" page, after SBfiltr and before SBulset. That means kButtonNames must get the new name in exactly that position, kButtonCount rises to 21, and the control table gets a matching row pointing at chromosomeFromCircuitClicked.

The button needs a circuit but not a file, so drawClicked enables it unconditionally, as it does SBsnb. It is not added to kNeedFile. The handler should still do nothing without a circuit. A test should check that the names, enum and control rows stay aligned. It should also check that SBzobv is disabled at start, enabled after a draw, and that clicking it with no circuit leaves things unchanged.